When a plain text file starts with a byte-order mark, the reader ignores it. A UTF-8 file opens as mojibake, with the mark's three bytes showing as characters at the start of the text. A big-endian UTF-16 file comes out as garbage. A little-endian UTF-16 file that the caller did not flag as UTF-16 is read as 8-bit text. Files written by Notepad and many other tools start this way, so this matters. The wanted behaviour: a mark at the very start of the data selects UTF-8, UTF-16 LE or UTF-16 BE, and the mark itself does not appear in the document. Files without a mark should open as they do today.

The plain-text reader has two modes, and the constructor fixes which one: 8-bit code-page text, or UTF-16 little-endian when the document carries dfPlainTextUtf16. PeekUnit reads either one byte or a little-endian pair. AppendTextRun copies runs of plain 8-bit bytes in one go, and AppendUnit handles everything else, one unit at a time. Nothing ever looks at the first bytes, so EF BB BF, FF FE and FE FF all become text. UTF-8 has no decoding path at all, and big-endian UTF-16 has no byte order of its own.

I'm replacing the boolean with the four-way TTextEncoding from the format-detection header. Once EnsureLookAhead has filled the buffer, and before the loop starts, I ask TextEncodingOfMark about the buffer and skip the mark. I only do this when the caller left the encoding as Ansi, BufferFileOffset is 0 and Position is 0. A mark later in the file, or in a later buffer, is just text. If the caller already chose UTF-16, that choice stands. Putting the detection in the shared header means the reader and the format sniffing both judge a mark the same way. HasBinaryText can then read marked UTF-16 unit by unit, so its zero high bytes don't get mistaken for control bytes.

UTF-8 needs a real decoder. I considered converting the whole file up front, but the reader streams through buffers, and the long-line test shows lines crossing buffer boundaries. So I decode one character at a time at Position, limited by Unread(). A lead byte that starts no complete, shortest-form, in-range, non-surrogate sequence becomes U+FFFD and consumes only itself, so the next byte is read fresh. That covers overlong forms, C0/C1 and F5+ leads, stray continuation bytes, and a sequence cut short by the end of the data. A character above the BMP goes in as two surrogate units through the same per-unit path as UTF-16, so I split AppendUnit into Consume plus a new AppendCharacter. In UTF-8 mode AppendTextRun has to stop at the first byte of 0x80 or above. Otherwise high bytes would be copied as code-page characters. ASCII runs still take the fast copy.

There is an open question about a sequence that straddles the end of a buffer. I'm trusting Unread() and the buffer refill to keep whole characters available. I need to look at how far ahead EnsureLookAhead fills before I rely on it. If it doesn't fill far enough, a character split across buffers would decode as U+FFFD.

For marked UTF-16, I want printable ASCII units (32 up to but not including 0x7F) to go in as plain 8-bit bytes in Stream and Codes. That way only characters 8-bit text can't hold get Unicode tags, and a plain-text save keeps them as 8-bit. I limit this to marked text so the existing dfPlainTextUtf16 path behaves exactly as before. Line ends still go through EndLine, and unmarked 8-bit input keeps its old path unchanged.

The test should write the same text three ways: as FF FE plus little-endian UTF-16, as FE FF plus big-endian, and as EF BB BF plus UTF-8. The text should mix Latin-1, Greek, CJK, an em dash and a non-BMP character, plus a line long enough to cross read buffers, with both CRLF and LF line ends. After opening through format detection from a file, each paragraph's UTF-16 text should match the expected text exactly, with no mark left at the start. It would also be worth checking that malformed UTF-8 produces U+FFFD and the reader carries on.